Several sources, including the attachment read operation, are laid out inconsistently with the project's wider line width. Their wrapping and alignment differ from what the formatter produces elsewhere. I want them reflowed to the common style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

TaskAttachmentReadOp::execute ends by building the reply object, with the attachment_id, content_base64, content_type, filename, size_bytes and task_id keys. That object is aligned to the opening brace after the return statement, and the content_type ternary is split across two lines. With the wider column limit the project seems to use now, the ternary fits on one line. The usual layout breaks after the opening brace and indents each pair one level. I am keeping the keys, their order and the null-or-string choice for content_type as they are. Only whitespace changes.

The same reflow applies to the attachment add op's BoundRecord chain and record initializer, and to the long test calls and SQL strings in the store-fault and write-bounds tests. I'll run the formatter across the tree rather than hand-editing, so nothing is missed. No new test is needed. The existing attachment read and add tests and the fault tests should pass unchanged, which shows the output is the same.